When an archive is written into the same tree it packs, over an older archive of the same name, the older archive can end up packed inside the new one. The same can happen when the archive path is spelled with forward slashes. The archive should never contain itself, however its path is written.

Right now `ArchiveWriter::is_own_file` takes the archive's base name by looking only for the last backslash in `path_`. It then compares file identity against the handle being written. There are two gaps. First, a path like "dir/self.arc" gives a "base name" that holds the whole path, so the name check never matches the real file and the identity check is never reached. Second, the file being written is a staged "~lw" file, not the file it replaces. The older "self.arc" sitting in the tree is a different file, so it gets packed.

I'll look for the last separator of either kind, and give the writer the replaced path as well. It should capture that file's identity once, at the start, and use the name as a cheap filter so only real candidates are opened. The caller that stages the write needs to pass the replaced path in. The existing test should also check that "self.arc" is absent from the unpacked tree, and add a run with the path in forward slashes.